The ipuz export builds its own picture of the puzzle from the editor grid. Its numbers, clue placement and words can differ from the printed puzzle's. The export should match what gets printed in every layout, and that needs start-cell numbers even outside the numbered layout.

Today the finished model fills `numbers`, and each `FinishedClue`'s `number`, only for the numbered layout; `prepareFinishedModel` calls `numberWords` only behind `Layout::Numbered`. The ipuz writer has its own walk of the grid, with its own clue offsets and numbering. I want it to read the `FinishedModel` instead, so that it shows what is printed. An ipuz file needs clue numbers for every layout, including coordinates and clues-in-grid, so the model has to number start cells every time. The numbered layout stays the only one that prints them.

In this header I am updating the comments on `number` and `numbers`. They now say that the numbers are always set, in reading order, for start cells of defined words. I am also moving the includes from editor/ to puzzle/, in step with the other files that change with it. I still need to check that nothing outside the numbered layout reads `numbers` as meaning "numbered layout". A test should confirm that a coordinates puzzle and a clues-in-grid puzzle export the same numbers the numbered layout would print.